When importing a game's draw history, New Jersey writes its Fireball add-on as a fourth digit, as in "1234" or "1-2-3-4". Today these lines are dropped as another game's draw. Wanted: for games that write their add-on this way, read such a line as the draw 123 with add-on 4. Other games should keep ignoring four-digit numbers.

Today findDraws treats a four-digit number in one field as something other than a draw. findDigitRun keeps a fourth digit as the add-on only when the digits sit in fields of their own (the Texas layout). A run like "1-2-3-4" outside fields yields no draw at all. The reader cannot tell a New Jersey Fireball line from a four-digit game's draw. Only the game can settle that, so I add a fourthDigitAddOn rule to ColumnRules. It is fed from ImportChoices, and the import sets it when any of the game's add-ons is written as a fourth digit in its histories. I don't want a guess from the digits themselves.

Under that rule, a standalone four-digit token becomes draw value/10 with add-on value%10. The new helper findDrawWithAddOn handles this and declines when the token is joined to a neighbouring number, so 12345 or pieces of a longer number are never read this way. findDigitRun also keeps the fourth digit of a four-digit run when the rule is on. Tests pin down the New Jersey layouts, one unset-flag case (four digits in one field are still dropped as another game's draw), and a longer number read as no draw.